Loading a large dictionary file is slower than it needs to be. Each line is copied from the read buffer into a temporary byte string, decoded from CP1251 into another temporary, and, in the raw five-line layout, copied again into its slot of the current entry group. For big dictionaries these repeated per-line copies add up. Loading should avoid needless copies while the parsed result stays the same: the same line-ending handling, including CRLF, lines longer than the read buffer, a final line with no newline, and header lines mixed into the raw layout.

Right now `LineReader::Next` fills a caller-owned `std::string`. It clears the string, appends each buffer chunk up to the next '\n', and drops a trailing '\r'. `DictReader` then decodes those bytes into a `std::u16string`. In raw mode it assigns that string to `group_[rawCounter_ % 5]`, and every fifth line goes to `store_.AddEntry`. So every line is copied at least twice, and raw lines three times, though most lines sit entirely inside one buffer fill.

I'll have `Next` hand out a `std::string_view`. When the whole line, newline included, falls inside the current buffer, the view points straight into `buffer_`. Only a line that runs past a refill gets gathered into a reader-owned `spill_` string, and the view then points there. The view stays valid only until the next call, and the loop here uses it right away, so that is enough. I prefer this to keeping the output string and reusing its capacity, because that still copies every line. The edge cases need care. At end of file the view has to point at `spill_`, so a last line with no newline still comes through. An empty file still returns false because `any` stays false. A '\r' at the end of one fill with its '\n' at the start of the next lands in `spill_` and is trimmed by the same `remove_suffix`. Clearing `spill_` at the start of each call keeps lines from leaking into each other.

On the reader side, in raw mode I decode directly into the group slot instead of a temporary, so the later assignment goes away. A header line in raw mode then decodes into the current slot. That is harmless: only data lines advance `rawCounter_`, so the next data line overwrites the slot. This assumes anything `ApplyHeader` keeps is taken from `line` before that happens, which I should confirm. A "--#" line that gets cleared still falls through to the raw branch as before. `DecodeCp1251` must accept a `std::string_view`, so its declaration and any other callers need a look.

Tests should cover lines longer than the buffer, CRLF split across a refill, a final line without a newline, an empty file, and a raw file with header lines between groups. Each should produce the same entries as before.